The Help menu's topics (the reference guide, the main help and the tutorial) do nothing when they are chosen, because no help file ships yet. The user gets no response at all. Each of these commands should either open its topic or tell the user, over the frame window, that the help file is missing and where it was expected.

Right now IDM_HELP_RG, IDM_HELP_MAIN and IDM_HELP_TUTORIAL each call ShowHelpTopic with HelpDisplayTopic and a page name. When the help file isn't on disk, nothing visible happens. I want a small wrapper next to ShowHelpTopic in the window helpers. It builds the path with HelpFilePath, checks it with GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and if the file is absent shows an information box over the owner. The box text comes from the HELP_MISSING language entry, with the path substituted in, and the title comes from HELP_MISSING_TITLE. Otherwise it falls through to ShowHelpTopic.

I'm leaving ShowHelpTopic itself alone. Its callers rely on its return value for keyword lookups, and context help from inside dialogs probably shouldn't pop boxes. So only the three menu handlers switch to the new call, passing the frame as owner. This needs the two language keys added to the language tables. A test should choose a Help menu item with no help file present and expect one message box showing the path.